Forms saved by older writers can contain values for the skin component's informational text properties: Version and SkinStore on TSkinData, and SkinData on skin store items. Loading those forms should accept such values and ignore them, keep reading the properties that follow, and never write these properties back out.

Today these properties are registered through TClassBuilder::Str with a null setter, which marks them readOnly. Their getters compute the text (a version string, a summary), so a value in a form is meaningless. How the reader treats a stored value for a read-only string property still needs a look. It probably rejects the value or stops reading, which would lose later properties such as SkinFormtype. TreeWriter::prop has no check that skips these properties, so they probably end up in written forms.

I could treat readOnly as "skip on write, accept on read", but other read-only properties such as DataSize share that path, and changing them is not my aim. Instead I'll add a builder entry with a no-op string setter. It sets a new stored flag on TPropInfo to false. TreeWriter::prop returns early when that flag is false. The getter stays, so the value is still shown. Tests should check that a stored Version does not replace the real version, that properties after it still load, and that the written text lacks these names. A stored item summary should be checked the same way.